After the compiler writes a compile result, it loads that same text back into a runtime with the full artifact loader. The loader recomputes the artifact's semantic revision over the whole artifact, and it fully parses the source maps and diagnostics, which the runtime never keeps. The compiler has already digested the revision from the text it just wrote, so this second digest can only agree with the first. It is pure extra cost on every compile. Compiling should skip that redundant digest and the unneeded parsing, and every other validation of the artifact must still run.

At present, `load_compiled_artifact` reads the full compile result through `read_compile_result` and then calls `check_header`. That function checks the schema and compiler versions and the format registry with its registry revision. It then builds `artifact_semantic_json` over the compiler version, artifacts, manifest, source maps, diagnostics, formats and formats revision, and compares that digest against the stored artifact revision. `CatalogCompiler::compile` calls this loader on `written.text` right after `fill_result_revision` has digested that same text. For the compiler's own output, both the second digest and the full decode of source maps and diagnostics are wasted work.

I want to keep one loader body and give it a flag. I will move the body into an anonymous-namespace `load_artifact(text, check_revision)`. `load_compiled_artifact` stays public and passes true. A new public `load_digested_artifact` passes false, and the compiler calls the new one. `check_header` takes the same flag and returns the validated registry early, before the semantic digest. The version, registry and registry-revision checks stay ahead of that return, so they still run on both paths. A loader that skips every check was the other option, but it would let a broken writer go unnoticed. Only `I18N_ARTIFACT_REVISION` becomes redundant here, because its input is the text this process just produced.

Once the revision is not checked, nothing reads the source maps or diagnostics. So the reader gains a `ResultMembers` mode: `kRuntime` skips those two members with `reader.skip_value()`, and `kAll` stays the default. The skipped members must still be well-formed JSON values. Otherwise the digested path would accept text that the full path rejects on grounds of plain syntax.

The tests should pin down two things. First, a runtime-mode read of a rich result equals that result with `source_maps` and `diagnostics` cleared. Second, a malformed value in place of the source maps still fails to read. The public header comment should state which check the digested loader omits and why, so nobody uses it on text from outside.